The window-stall test over the hostile-file table cannot be trusted as it is. It times each stall on the clock against a generous limit, so a busy machine can fail it, yet it is too loose to catch a long line laid out whole on the window thread. Some files in the table may never preview under the default extension lists. Leaving a file is not measured. The test should judge only the window thread's own work against a much tighter limit, cover every file and the click away from it, and print each preview's cost.

Today the test starts the window with default settings, writes the hostile files and a short `zz_rest.txt` into the folder, and for each file clicks the rest file, waits until the text pane stops loading, then starts a `StallProbe` and clicks the hostile file. The probe's timer ticks on the window thread and keeps the longest `QElapsedTimer::restart()` between ticks. The click is also timed on its own, and the larger of the two values is checked against 1500 ms. Both values are clock time.

Clock time is the wrong quantity. On a loaded machine the scheduler can hold the window thread off the processor for long stretches, so a gap between ticks grows without the window doing anything wrong. That is why the limit sits at 1500 ms, which is high enough to pass a layout of a huge line done in one piece. I will measure the stretch between turns with `CLOCK_THREAD_CPUTIME_ID` instead. Because the probe ticks on the window thread, the difference between consecutive readings is exactly the processor time the window thread spent between turns, and other programs do not lengthen it. That lets the limit drop to 400 ms. I still keep the clock gap and print it beside the processor figure, because a large gap with a small processor time points to scheduling rather than to our code. I am not switching to a process-wide clock for this check, since the workers are supposed to burn processor time off the window thread and that must not count against it.

The folder setup also needs attention. With default extension lists, some entries in the table probably fall outside Txt or Img and never reach a reader, so the test passes them without testing anything. I will build on `WindowRig` directly, write the files into its display folder, and write a settings file whose `[Ext]` section lists txt, css, html and the image and metafile extensions, then call `start()`. The comment should say that every file previews.

Leaving a file can stall the window as well, for example when it tears down a large document. So the rest file is clicked once before the loop, and after each hostile file the test clicks back to it while the probe is still running and stops the probe after a short wait. The longest turn then covers showing the file and leaving it. The separate click timer is no longer needed, because the probe starts before the click and its first tick already spans the click. Before each file the test waits until the pane has stopped loading and `decodesInFlight()` is zero, so a decode still running from the previous file does not count against the next one.

I also want the cost of each preview in the output, to keep an eye on it. I will take process processor time from `CLOCK_PROCESS_CPUTIME_ID` before the click and after settling, which covers the workers too. For memory, I note VmRSS, write 5 to `/proc/self/clear_refs` to reset the peak, and read VmHWM afterwards. If `/proc/self/status` cannot be read, the helper returns 0. The printed line says "shown in" or "still loading after", depending on whether the preview settled within the five-second watch. Not settling is reported but is not a failure in itself.

The failure condition is only the window thread's longest processor stretch reaching `kTurnCpuLimitMs`. Each failing file is listed by its `what` with that figure, and the lines are gathered so that one run reports every offending file.